Each page of the main window is described in three separate places. Its class is in the page factory's switch. Its placement is in one array and its ribbon button is in another array, and both arrays sit in the window code. All three must agree on PageIndex order and on which button goes with which page, but nothing checks that they do. Ribbon buttons are also referred to only by bare designer numbers like Button(7). I want one definition per page that ties its placement, button and class together. Buttons should have readable names, so that adding or reordering a page cannot silently mismatch.

Today MakePage switches on a page index to construct each page class. The main window keeps a kPagePlacements array indexed by PageIndex and a kPageButtons array that maps Button(n) to a page. OnCommand walks kPageButtons and special-cases Button(7) to call DragAcceptFiles on the fix-attributes page. CreatePages pairs MakePage(i) with kPagePlacements[i]. The pairing of these three things rests only on their order and on the reader knowing which Button(n) means what. Only the placement array's size is tied to kPageCount.

I will make one row per page holding the placement, the button id and a factory function pointer, in PageIndex order. The factory file will expose the rows as a span through a PageTable accessor, and the window's arrays and MakePage will go away. The factories come from a small template, Make<P>, that constructs P from Services. The autorun scan page needs an extra argument, ScanAutorunFiles, so it gets its own function. I considered keeping the switch and adding only the button mapping, but that leaves two tables that must stay in step. A static_assert that std::size(kPages) equals ids::kPageCount catches a missing or extra row. While I'm here, the restore page include moves into alphabetical order, and its class is named as store::RestorePage, which matches the include path.

In the ids header, every ribbon button gets a named constant such as kScanAutorunButton, kFileAttributesButton and kOpenDriveButton, each defined as Button(n) so the numeric ids stay the same. The ribbon layout, the policy marking in BuildContents and the Button1 dispatch switch to these names. OnCommand becomes a loop over the page index. It compares table[page].button with id, and for the drag-drop special case it checks page == kPageFixAttr rather than the button id. The window file then needs <span>. Any other code that used MakePage or the removed arrays still needs a look, and the header probably has to declare PageRow and PageTable.

The row order has to follow PageIndex exactly, and it is not the order of the old switch's case labels: fix-attr comes third, safe mode seventh and restore eighth. The static_assert checks only the count, not the order. A test should therefore check that PageTable()[ids::kPageX] yields the expected class and placement for every page. It should check that each row's button matches the old Button(n) mapping, and that pressing the file-attributes button still enables drag-and-drop on that page. Also, no button id should appear in more than one row.